The protocol log window is awkward with long server replies. When lines are wider than the view, opening the log, following new lines, toggling libcurl's details, or reopening it can leave the view scrolled sideways, so the start of the newest line (timestamp and command) is off screen. The log should always open and follow at the left edge, scrolled to the bottom, with the newest line's start visible. The window also needs a normal way out: Escape should close it, and it should have a visible "Close" button. Closing must only hide it and keep the logged lines.

The log window already follows new lines unless the user has scrolled up, and the existing followsUnlessScrolledUp test covers that vertically. Nothing checks the horizontal position. With a reply like "150 " followed by hundreds of characters, following probably puts the text cursor at the end of the last block, and the plain text edit then scrolls sideways to keep that cursor visible. The user sees the tail of a long reply and none of the timestamps. Lines queued while the window is closed and flushed with showPendingLines, the libcurl details checkbox rebuilding the text, and reopening the window can each trigger the same scroll. I still need to check which of these actually moves the view.

I want one rule for all of them: vertical scroll goes to the bottom, horizontal scroll goes to its minimum. Putting the cursor at the start of the last block instead of the end would partly help. But it leans on the widget's ensure-visible behaviour, and it may still misbehave when the viewport has no size yet, before the window is exposed. Setting the horizontal bar explicitly, and doing it again when the window is shown, is more direct. Whichever way I go, the user's choice to stay scrolled up has to survive, so the horizontal reset must not change how vertical following is decided.

For the way out, Escape should hide the window even when focus is in the text view. The plain text edit may swallow the key, so I need to check where the shortcut lives. A "Close" button gets the object name CloseLog so tests can find it. Closing must only hide the window. The document, and any lines that arrive while it is hidden, stay intact, so reopening shows everything. Separately, line masking is becoming a shared protocolLineMasked helper instead of a site-check function, and the site check report test has to use the new name.

The tests need lines clearly wider than the view, so I alternate a short "LIST n" with a 608-character reply ending in " end". The newest line is then the longest, which is the worst case for being dragged right. I add thirty pairs while the window is closed, show it, and wait for exposure. I first confirm the horizontal maximum is above zero, otherwise the test would pass without checking anything. Then the horizontal bar must be at its minimum and the vertical bar at its maximum. I also check that the centre of the cursor rect at the start of the last block lies inside the viewport, which ties the scroll values to what the user actually sees. The same checks run after adding ten more pairs, and after closing, adding five more pairs while hidden, and showing again; after ticking the LibcurlDetails checkbox only the horizontal minimum is checked.

The second test activates the window, gives the view focus, and presses Escape; the window must be hidden. After reopening, it finds the CloseLog button, checks that its text is "Close", clicks it, and expects the window hidden again with text() still returning the single "Connected" line with its timestamp.